The journal test files each carry their own copy of the `win` row builder and the fixture that supplies a temporary journal path and a ticking clock. The same duplication exists in the INI-file tests. Any change to the sample row or the clock setup has to be made in several places, and the copies can drift apart. The tests should share one definition.

This test file defines `win`, which builds a Win row with quantity mode, a pool of 90, fixed pool counts, a space stop reason and eight tallies that default to "0". It also defines `JournalTest`, which provides `path()` as the journal file inside a `TempDir`, and `journal()`, which builds a `Journal` whose clock starts at 1'700'000'000 seconds and advances one second per call. The POSIX journal test has a copy of both with only the class name changed. I move them into a shared header under core, bring in `zv::testing::win`, and make `JournalTest` an empty subclass of `JournalFixture` so every `TEST_F` keeps its name. I am not using a type alias because an empty subclass keeps distinct test-suite names for each file.

The shared version has to match the old one exactly: the same default tallies, the same starting time, one-second steps, and `dir` and `t` still reachable by the tests. The existing tests then show that nothing changed, as long as they pass unmodified. The INI tests get the same treatment through their own fixture header.